Every window test class repeats the same setup and teardown. Each one opens a fresh window before a test, and after it checks that no box was closed, destroys the window and checks that no top-level widget is left. The copies can drift apart, and each new test class has to copy them again. The wanted outcome is one shared fixture that every window test class inherits, so these checks are written once and behave the same everywhere.

Today CommandsTest derives from QObject and holds its own std::unique_ptr<VentanaAbierta> abierta_. Its init() clears abiertas_ and builds the window. Its cleanup() asks abierta_->cajasCerradas() for closed boxes and fails with Describir(cajas) if there are any. Then it resets the pointer and compares QApplication::topLevelWidgets().size() with 0. LayoutTest, ScaleTest and AccessibilityTest carry the same init/cleanup pair nearly word for word. I am moving that pair into a base class, PruebaConVentana, in tests/support/window_fixture.h, which replaces open_window.h. The base owns abierta_, which stays reachable to subclasses under the same name, so test bodies that call abierta_->ventana() or abierta_->clic() need no changes.

CommandsTest is the awkward one because its init() also clears abiertas_. I keep its own init() slot and have it call PruebaConVentana::init() after the clear, and I drop its cleanup() so the base one runs. I still need to check that QtTest dispatches init and cleanup through the base class's private slots, so a subclass without its own gets them. A subclass that does declare init must chain to the base, or its window is never built. A test should pin down that every class still fails on closed boxes and on leftover top-level widgets.